The model-selection dialog's layout should follow the kind of product being chosen. Pads should show the buffer input page and a two-column model list. Tubing should show no input page and one column. Ejectors should show the ejector input page, except when the system category is a vacuum pump/unit, where no input page appears. Throttles should list two columns, covering area or conductance. Nothing checks this today, so a regression in what the dialog shows would go unnoticed.

Prepare on FrmModelSel takes a tuple that includes the model kind and a system category. From those it decides which page of the NbInput stacked widget to show, if any. It also sets how many columns sgModelNo has and whether the second title label LblModelNoTitle2 is visible. The rules are spread by kind: the buffer ("PT") page for pads, the ejector radios ("EJ") unless the category means a vacuum pump, and a second column when area or conductance is listed. I want this pinned down by a data-driven test rather than a separate test per kind. One table then covers pad, tubing, ejector, vacuum unit and throttle, each with its expected input page name and column count.

The test runs under the calc operate type through the existing WizardRun helper and restores otSelect at the end, as the neighbouring tests do. For "no input page" I compare against an empty string, using isVisibleTo on the stacked widget, because a hidden stack still has a current widget. The column count and the second label's visibility should agree, so I check the label against columns == 2. The vacuum-unit row is the important edge case: it uses the same kind as the ejector row with a different category, and it must hide the ejector page. Whether Prepare's other tuple fields matter for layout still needs a look. I keep them at fixed values.